The portal, KWin and global-shortcut tests are much longer than they need to be. Every data-driven test spells out its column names twice, once to add them and once to fetch them. Test pictures are painted by hand. String literals are wrapped in verbose macros. The successful portal screenshot and its failure modes sit in two separate tests, even though they share the same setup and checks. The aim is shorter, more uniform tests that state each case once in a single table, use shared helpers like the other test files, and check the captured picture in full rather than at two pixels.

Right now this test file builds every table with a run of QTest::addColumn calls and then reads them back with a matching run of QFETCH. The column names and types are written twice, so they can drift apart. The sibling Wayland and dialog tests are moving to shared helpers in support/TestSupport.h: testing::columns declares a table, and testing::fetch returns a tuple that a structured binding unpacks. The Wayland and screencopy tests also switch to Qt::StringLiterals and write u"…"_s. This file should follow the same pattern, so it gets the same `using namespace` and the same literals throughout.

The portal screenshot has two tests. theScreenIsCutFromTheWholePictureAndTheFileRemoved checks the success path against screen "R" by sampling two pixels. refusalsAndFailuresAreTold covers the failures against screen "L". They repeat answerWithFile, the capture call and the check that the file is gone. I'll merge them into theScreenIsCutFromTheAnswerOrItsFailureTold. Its "read" row has answer 0, an empty uri, the red picture with the blue right part, and an empty reason. The single assertion is that shot.ok() equals reason.isEmpty() and that the error contains the reason; an empty reason is contained in any string, so this holds for the success row too. The file check is unchanged: it exists when answer != 0 or a uri is forced. For the read row that means it must be removed, as the old success test required. After that, failures return early. Successes check that scale is 2.0 and compare the whole image, converted to RGB32, against a 200×100 blue picture with device pixel ratio 2. That is stricter than two sample pixels. Every row now captures layout_.at(1). The refusal and mismatch rows should not depend on which screen is asked for, and I should confirm that the "does not match" row still fails against the right screen. The "none" local variable becomes a plain "none" in the row.

The pictures come from shared helpers. filledPicture replaces the hand-made fill, so I should check that its format suits the RGB32 comparison. positionPicture replaces the nested loop in the fake KWin capture. I convert it to ARGB32 because the reply reports format and stride from the image, and the pipe write sends raw bits. The KWin test's expected pixel then comes from positionPicture too, not from the hard-coded qRgb(300 & 0xff, 200, 7). That is probably sound because the helper's colour depends only on position, which is why a 301×201 picture can serve as the reference for pixel (300, 200).

The fake's BindShortcuts handler walks the a(sa{sv}) argument by hand with beginArray and beginStructure. A qdbus_cast to a list of std::pair<QString, QVariantMap> lets Qt demarshal each structure, and a range-for over structured bindings reads preferred_trigger. Like the old loop, it keeps the last shortcut's trigger. Only one shortcut is bound, so the result is the same.

The rest is mechanical. The access-store and Wayland table tests use columns and fetch, and the comments that sat beside addColumn move into a single line above the table. Chains of QVERIFYs on the timed-out shot collapse into one QVERIFY2 that prints the error. Literal usage requires Qt 6.4 or later, which the other files already assume.

Behaviour should stay pinned. The success row must still prove the cut, the scale and the file removal. Each failure row must still prove its refusal flag and reason. The KWin test must still see the picture at double density.